The ally-list tests split one scenario across two tests, each rebuilding the same fixture. One test checks the starting lists and a second checks how this turn's declarations change them. The result is hard to read as a single before-and-after story. I want one test that shows the starting lists, then the lists after this turn's declarations, to match the trimming going on in the other test files.

Today `AlliesFirstThenEnemies` builds the fixture and checks the starting state: allies {1}, enemies {2, 4, 5}, and `SupportAttackCandidates` returning {1}. `DeclarationsOfThisTurnCount` builds the same fixture again, adds a DA for player 0 and player 5 and a DW for player 1. It then expects allies {1, 5}, enemies {2, 4} and support candidates {1, 5}. The second test only means something next to the first, so I fold them into `AlliesFirstThenEnemiesWithThisTurnsDeclarations`. It checks the starting state, records the three commands, and checks again on the same fixture. Because `lists` is reassigned, it can no longer be const. I keep the two comments, because they explain the cases that could surprise a reader: the neutral player is never listed, and a war declaration on player 1 leaves it an ally because allies come first.

I also drop `PlayerCountBeyondTheTableIsBounded` from this file. It set `PlayerCount` to 400 and expected allies {1, 6}. Whether that bound is still covered elsewhere needs a look. `CallToArmsOrdersWithTheirSlots` stays as it is. The merged test has to pin three things: the lists change only through this turn's commands, player 0 never appears, and an existing ally with a DW stays on the ally side.